Frame and ship steering can't be used without an OpenGL context. Frame rotation runs on the GL modelview stack, and the game applies held keys to the ship inside its GL-bound game object. So the match can't run or be tested without a display. I want frame arithmetic and held-key steering to work headless, with ship motion unchanged for players.

Today `Frame::rotateLocal` pushes the modelview matrix, loads the frame, calls `glRotatef`, reads the result back and pops. Any turn therefore needs a live GL context, and `Frame` also carries `applyAsView` and `applyAsModel`. `Game::moveShip` reads `input` directly. For forward/back, left/right and w/s it adds velocity scaled by `settings.sensitivity * ms / 1000`. For a/d and q/e it rotates the ship by 0.25 degrees. In every pair, a held key counts only when it isn't cancelled by its opposite. That logic lives in `Game`, so a headless match can't reuse it. I'll make the rotation plain arithmetic: normalise the axis, build the rotation glRotatef uses, and right-multiply it onto the frame's upper 3x3. An axis shorter than about 1e-4 should turn nothing rather than divide by zero.

The GL hand-off moves to free functions in a separate render header. Every caller needs updating: the game's draw, the HUD and overlay, the player's ship drawing, the pixel tests, and the frame tests. Steering becomes a pure function that takes a plain record of held keys, with sensitivity and elapsed ms passed in. `Game` only maps `input` into that record. The function should still cancel opposite keys and keep the same speeds. Tests should pin three things: rotations with no GL context, a zero axis leaving the frame untouched, and agreement with `glRotatef` across odd angles and unnormalised axes.